The velocity-push buttons in the maneuver window cannot be reached from the keyboard. Tab skips them, so keyboard-only users cannot fire a push. They should be reachable with Tab and pressable with Space. Clicking them with the mouse should still leave focus where it was, so an entry being edited keeps it.

In buildControls each push button is created with placeNamed, given the tooltip " Импульс скорости ", and set to Qt::NoFocus. That keeps a click from pulling focus out of an edit box. commitEditedEntriesOnPress depends on this: it checks the box being edited before calling Push(i), because the box never loses focus. The cost is that NoFocus also takes the buttons out of the tab chain, so there is no keyboard path to a push.

Qt::TabFocus fixes both sides. Tab reaches the button and Space presses it, while a mouse click still does not move focus, so the commit-on-press logic still holds. StrongFocus is the other obvious choice, but it would take focus on click and undo exactly what the comment relies on. I'll reword the comment so it no longer claims the button takes no focus; it only refuses focus on click. One edge case: when Space presses a button that Tab reached, the box has already lost focus, so commitEditedEntriesOnPress probably finds nothing pending. That needs a check. A test should confirm that Tab lands on Command_Push buttons, that Space calls Push, and that a click while a box is edited keeps focus in the box and still commits it.